When the import refuses a row, the report currently gives only the key and the database's raw message, for example "arithmetic exception; string right truncation; expected length 20". A user cannot tell from this which column failed or what to fix. Each refused row should state its cause in plain words, in English or Italian. The cause should name the column, the lengths or values involved, and the key or constraint that was hit. The database's own message should still sit beside it. The explanation must be correct when a row fails in several columns at once. It must also be correct when rows are stored through a server, and it must survive being saved to the report and read back.

Today the test checks refused rows through a pair per row: the key text and a fragment that must appear in `r.cause`. It also asserts that `r.message` starts with "Cannot store the row in VOCI:\n" and ends with the cause. That only proves we pass the engine's text along. Meanwhile the other parts of the work give `RefusedRow` a structured `refusal` holding a kind, a column, lengths, key values, a constraint and a condition. `RefusalWording::reason` turns that into sentences. The summary dialog and patient-import tests already expect the worded reason instead of `message`. This test has to pin down that the copier actually fills those facts from real engine refusals.

So each expected refusal becomes a small struct with the key, the `RefusalKind`, the named column (empty when there is none), and the English and Italian wording. I want one case per kind, each built from a real row against a real target. The cases are TooLong, NoValue, DuplicateKey (both primary and unique), CheckFailed, Conversion and MissingCharacter. Edge cases go into the data. For TooLong, lengths are counted in characters, so "Nicolò Bianchi" in a UTF-8 column is 14 and not its byte count. A row too long in two columns must list both, even though the engine names only CODICE. For NoValue, a row null in two NOT NULL columns can't be pinned to one column, so it says "one of B, C". For MissingCharacter, "Č" into WIN1252 must name the character and give its code point. The non-ASCII literals go in as hex `x'…'` so the connection's character set doesn't matter.

I check the Italian wording by installing translations for it_IT inside a scope, and I assert that our catalogue really loaded so the check isn't vacuous. I keep the weaker assertions on the engine side: `cause` is non-empty, does not contain "Cannot store", and `codes` is non-empty. The report also has to carry the facts, not the words. So I round-trip each row through `refusedRowJson`/`refusedRowFromJson` and check that the reason and cause come back unchanged.

Through a server, rows are probably batched and only settled later. A refusal found at that point could be attached to the wrong row's values, and then the column lengths or key values would be wrong. The embedded fixture doesn't exercise that. Instead of duplicating the case table, I pull it into `refusedCases()` and the body into `copyAndCheck`, which takes the connections and params. The existing fixture test loops over it. A new `TableCopierThroughServer` test, gated on `QV_TEST_FB_SERVER`, copies a fresh temp database into the server directory, connects by server params, runs the same cases, and removes the file afterwards.

Inside `copyAndCheck` I disconnect the target before reading back. The read-back happens on another attachment, so it only sees committed rows. With a server, a still-open attachment might also hold pending work. The module's source connection is disconnected at the end as before, and the tables are dropped on the passed connections.

Finally, the read-ahead test's expected output built lines from `r.message`. That field no longer plays this role, so the line becomes the table, key, worded reason and cause. Its recorded expectation probably needs regenerating to match.